Reading a large pick of entities (tens of thousands of items) for an export or list command uses far more memory than it should. The drawing's text stays in memory after every entity in it has been read into records. On hosts that read with two threads, the second half's records are also built in a separate set and then copied onto the first. At the peak, a big drawing is effectively held twice or more. Reading should tell the host as it goes which items it is finished with, so the host can free them. The second half's results should join the output without a second full copy existing at once. Pick order and results must stay the same.

Today readPicked sends the whole of a large pick through readRange. When the pick reaches concurrentFrom and selection.readsConcurrently() is true, it splits the pick at count / 2. The window thread reads the first half into picked. A jthread reads the second half into a single PickedRecords called later. After the join, append moves later.lines and later.texts onto the end of picked. Nothing ever tells the host that an item has been read, so the host keeps every entity's source text until the command ends. The records built from it sit alongside. On top of that, the whole of the second half exists as its own vectors while the first half's vectors are reallocated to take it. The peak is roughly drawing plus records plus a second copy of half the records.

The HostSelection interface is gaining doneWith(first, last) for this. It has a no-op default, so hosts that cannot release anything are unaffected. The DXF selection forwards it to DxfDrawing::doneWith. That call frees only after readOnce(), and I still need to check that the export and list commands call it. In readRange I keep a mark notDone. Every pieceItems items (4096) I report notDone .. i and move the mark, and at the end I report the rest up to last. The report comes before item i is fetched and covers only items already read and turned into records, so no handed-out entity is touched after its range is released. That matters because the drawing refuses re-reads once released. If readRange throws, the final report is skipped. That is harmless.

For the second thread, I have it read in pieces of the same size, each into its own slot of a vector of PickedRecords sized up front. The main thread then moves piece after piece into picked and clears each one. Only one piece's worth is ever held twice. The alternative of simply reserving the full size of lines would need a bound I don't have, since an item can give more than one line. Texts do have a bound: at most one per item. So I reserve count texts, and capacity that is never filled is not touched. The old append reserved exactly size plus more on every call. With many pieces that would reallocate every time, which is quadratic. So append becomes an insert with move iterators, which keeps geometric growth.

Edge cases: the piece count is the ceiling of (count − half) / pieceItems, and the last piece ends at std::min(first + pieceItems, count). If starting the thread throws system_error, half returns to count and later is cleared, so no empty pieces linger. The DXF side clamps indices, so ranges reaching into window-cut pieces beyond the selection are passed over. The two threads report disjoint ranges.

A test should pin down several things. Order and contents must match a single-threaded read, including when count − half is not a multiple of 4096. The doneWith calls must cover 0 .. count exactly once, with no overlap. Re-reading a released entity must be refused. A small pick below concurrentFrom must behave as before, apart from the doneWith reports.